The display test fixture keeps its settings in a plain filesystem folder that each test has to create and clean up itself. This leaves state behind between tests and duplicates setup code. Tests should get an isolated configuration that is set up and torn down automatically.

Right now the fixture header includes the filesystem header and holds a std::filesystem::path member named folder. The fixture's setup and teardown probably create and delete that directory by hand, and the display settings under test probably read from it. If a test fails partway through, or the cleanup is forgotten, files can leak into later tests. I want the fixture to own a ScopedConfig from platform/registry/scoped_config.h instead. That type scopes configuration to the fixture's lifetime, so cleanup happens in its destructor rather than in hand-written teardown.

Once folder is gone and nothing else in the header uses filesystem, the include can go. The fixture's .cpp still needs a look: wherever it builds paths from folder, creates or removes the directory, or hands the path to display settings, that code has to switch to using config. A test should confirm that settings written in one test are not visible in the next, and that the fake blend and window behaviour still works with the scoped config.